In the test harness that drives the window tiler, the check for whether a window is still being read at startup looks only at applications the tiler currently tracks. If an application quits while the first scan is still reading it, the tiler drops it. The harness then assumes no read is pending, while the first layout actually still waits for that read. The harness expectations then disagree with the real behaviour. The harness should keep treating such a read as pending until the dequeued work finishes.

Today `stillBeingRead` answers, before `tiler().initialScanDone`, with `anyReadUnderWay()`. That walks `tiler().apps` and asks `platform.dispatch.freeAt(app.queue) > now()` for each. The model behind it is that no window tiles until the slowest application has been read. But when an application quits mid-scan, its entry leaves `tiler().apps`, while work already dispatched on its queue keeps running. The first layout still waits for it. So the harness wrongly reports nothing in flight, and its predictions about when tiling begins come too early.

The fix is to remember every queue seen while the first scan is under way. I'll keep a map from pid to `DispatchQueue` and fill it from `tiler().apps` on each step of the advance loop, right after `checkMainQueue()`. That sampling cadence is probably enough, since an app has to be tracked across at least one step to have a read in flight. Stopping to record once `initialScanDone` is set keeps the map bounded. I also guard against a missing delegate or tiler. `try_emplace` keeps the first queue seen per pid. Before the scan ends, `stillBeingRead` becomes true if `anyReadUnderWay()` holds or any remembered queue is still busy. After the scan it keeps the per-app check it has now. `startApplication` clears the map so a relaunch starts clean.

I'd rather not hook app termination, because the harness has no clean point where it sees the tiler forget an app. A test should quit a slow application during the first scan and check that no window is reported as tiled until that queue's `freeAt` has passed.